When I type a line to send, the others in the room get no sign of it. I want members linked directly to see a typing mark over my avatar while the input line holds text, and see it go once the line is empty. The room then shows who is about to speak.

ReportOwnMoves runs once a pass. It hands the keys and pose to SessionMove, and the pose goes only when PositionReportDue allows. Nothing in it looks at the input line, so the session never learns that the user is typing. The session side now offers SessionTyping(bool), which stores the last posted state under the lock and posts a command only on a change. That means I can call it every pass, with no timer or edge tracking of my own here.

Reading one character through GetWidgetText into a two-byte buffer tells me whether the line is empty, with no copy of the whole text. If AppState.inputLine does not exist, the buffer stays empty and typing reads as false. The call has to come before the early return on !due, or typing would only be reported on position passes. A test should check that the mark turns on with the first character, turns off when the line is cleared (sent or erased), and that repeat passes post nothing.